The loopback test server can only hand out a good certificate today: self-signed, valid from an hour ago for a week, and issued for localhost and 127.0.0.1. That means there is no way to check how the client under test reacts when a secure connection fails because the certificate has expired or was issued for a different host. Those are the usual real-world TLS failures, and the user-facing messages for them should be covered by tests. The test server should be able to present an expired certificate, or one for some other host, on request. Existing callers must keep getting the valid certificate without any change on their side.

Right now enableTls always builds the same certificate. It has a P-256 key and is self-signed as a CA. notBefore is an hour in the past and notAfter is seven days ahead. The subject CN is "localhost" and the subjectAltName is "DNS:localhost,IP:127.0.0.1". Nothing about it can vary, so a test has no way to trigger a validity-period failure or a name-mismatch failure from the client.

I'll have enableTls take a parameter. A boolean per defect, or separate methods such as enableExpiredTls, would also work. I prefer a small enum in the header because one value can say which single thing is wrong with the certificate, or that nothing is. It also defaults to the sound case, so current callers compile and behave as before. In the expired case I move the whole validity window into the past: notBefore thirty days back and notAfter one day back. The certificate is then clearly expired and not merely not yet valid, and one day of margin covers clock skew. For the other-host case I change both the CN and the SAN to "other.example" and drop the IP entry. Verifiers look at the SAN before the CN, so 127.0.0.1 must go too; otherwise a connection to 127.0.0.1 would still match. Everything else stays the same: the key, serial, CA constraint, key identifier and self-signing. The caFile the client trusts therefore still checks out, and only the one intended defect is there.

The early return on tlsEnabled means the kind chosen first wins, so each test has to set the kind on a fresh server. Tests should check that a client trusting caFile reports an expired-certificate failure in one case and a hostname mismatch in the other, and that the default case still connects. The TLS error mapping probably needs a look to make sure both failures come out as readable "secure connection failed" messages.